The load test inputs never exercise a second batch that is shorter than the first. Add a case where the first batch has four frames per tile and the second has one, so we check that the device zeroes the first batch's leftover frames instead of leaving them behind.

The `loads()` map builds named inputs from a base `LoadInput` using `with`. The "two-batches" case sets `more_tiles`, but both batches keep the same templates, so both are the same length. That leaves a gap: if the device leaves stale frames from the first batch behind the second, no current input would show it. I want a second batch with fewer frames per tile than the first.

The smallest change is one more `with` entry. It sets `more_tiles`, replaces `templates` with `{templates[3], templates[0]}` so a four-frame tile comes first and a one-frame tile second, and sets `run` to 63. I am inferring from the comment's intent that this gives the four-then-one shape; I need to check that against the template definitions and how `run` is read. A comment on the entry should state the expectation that the rest of the first batch's frames come back zeroed. Any expected outputs or golden data keyed by case name probably need a matching entry too.